The host script can click and set options-dialog controls, but it cannot change the screen DPI, scroll, wheel, move focus, tab, hover for hints or print a control's place. Layout and scaling bugs in the options pages therefore can't be scripted. Add these commands, and make bad uses stop the script with clear errors.

The script interpreter drives the simulated IDE with commands like options, page, set, click, ok and cancel, plus print buffer|registry. Nothing lets a script scale the screen or ask whether a control is scrolled into view, focused or hidden. I'm adding several things: ide dpi, which sets the screen's pixels per inch and accepts only 24 to 960; scroll, wheel, focus, tab [back] and hover commands; and print control <name>. Print control reports the control's bounds, its span in the view of the enclosing scroll box (whole, in part or out of view), and whether it is hidden or focused. Controls are looked up on the page currently shown through the options dialog's FindControl.

Each new command can fail in its own way, so the StopsAtALineItCannotRun table needs one case per failure. The cases are an out-of-range DPI, an unknown scroll direction, an unknown control for hover, a bad tab argument, tab with nothing focused, and print control with no name. Each case should pin the exact message at line 1.